Closing the device right after the game takes coins off must still take those coins off the node. This already holds when the request goes out cleanly. It has not been shown to hold when the decrease's request is lost on the wire and the node cannot send its last reply again. In that case the master cannot tell from the reply whether the decrease happened, so the node's coin counter is the only witness. The close should still end with the coins off and the decrease applied exactly once. It should stay within two steps' bound and leave the master closed.

The test ACloseRightAfterATakeOffStillSendsIt covers a close at three moments after a take-off. The decrease can be asked for but not yet polled. It can be written to the board's counter but not yet handed on. Or it can sit in the node's poll with its cycle asked for. Each case checks four things: node 1's coins read 0 when Close returns, the close takes no longer than 2 * kJvsStepBoundMs, the master's state reads -1, and the board saw exactly one decrease of 3. Every case assumes the wire delivers the request. The path I worry about is a lost request on a node whose board answers "ask again" as unsupported. The master then gets no repeat of the lost reply. It should read the coin counter to learn whether the decrease was carried out, and send it again only if it was not.

I am extending the table rather than writing a separate test, because the setup and the final checks are the same. Each case gains two flags, `lost` and `counterBusy`, and the expected sequence of what node 1 is sent during the close, written as letters. Where `lost` is set, the wire script drops the first decrease request written to node 1. Once the master has sent its ask-again request, the script sets the board's `coinReport` for node 1's next request. It uses 1 to report that the counter shows the decrease not done, or 4 for busy, and 4 only once. Setting `askedAgain` to kUnsupported makes the board refuse to repeat its reply. Calling TakeWritten just before Close means the recorded letters start at the close.

The expected stories pin down the order. The existing cases stay at a single "D". The lost case must read "DAPD": decrease, ask again, a poll that reads the counter, then the decrease sent again. The busy case must read "DAPPD", so a busy counter costs one more poll before the resend. The resend must follow the poll and never stand in for it. The existing check that decreases equal {{1, 3}} then shows the decrease did not land twice. The timing check shows the extra cycle still fits inside two steps' bound.

Whether the master's close path already does this needs a look. If it gives up after the refused ask-again, or resends without reading the counter, these cases will fail. The master code then has to change so that a lost decrease without a repeatable reply falls back to the counter and retries one poll while it reads busy. Whatever changes there, the test must keep the first three cases at "D", so the new handling cannot slow down the clean path.